When a Z80 card (SoftCard, ALS CP/M card or SoftCard II) is requested for slot 4, it should take the clock card's default place. The machine should then have no clock card anywhere, and no ThunderClock+ ROM dump from the data folder should be read or reported. Without a Z80 card in slot 4, the clock card should stay in slot 4 exactly as it is today. Users asking for slot 4 expect to get that card there, not to have it fight the clock for the slot.

The clock card lives in slot 4 by default. The existing assembly test checks that each option builds its card into its slot and that slot 4 keeps its clock card when the Z80 options pick other slots. The case where a user names slot 4 for a Z80 card is the one I need to settle. I want the rule to be that a Z80 card asked for in slot 4 wins. The clock card is then not built at all, rather than built and swapped out or moved to some other free slot. Building it and then discarding it would still read the ROM dump in the data folder and log it, which would be misleading. Relocating it would make slot layout depend on which slots happen to be free. The assembly code probably needs to decide whether slot 4 is claimed by --softcard, --als or --softcard2 before it ever constructs the clock card or looks for the dump.

I'll pin this down at two levels. At the assembly level, each of the three Z80 options set to 4 must leave the expected card type in slot 4 and zero ClockCards in slots 1 to 7. The no-Z80 case must leave exactly one, in slot 4. At the run level, I place a valid 2048-byte dump in appdata/QELP/roms/thunderclock.rom and run with QELP_LOG=debug. The stderr must contain no "Clock:" text at all when a Z80 card is in slot 4. The baseline run must show the "Loaded ThunderClock+ ROM dump" debug line, which proves the dump would otherwise be read. The file's header comment should also mention this behaviour.